The data file layer is fragile when the files are not what the game expects. A named pipe in place of a data file can stall the game for ever. A folder or device is not reliably treated as missing. An oversized text file is read whole into memory. When a file fails, the player sees only "File not found" or a similar bare message, with no file or folder named.

On the writing side:
- A group of record writes that belong together can end up only partly applied.
- A log the player may not write should still be readable.
- A failed write must leave the file as it was.

Today the text side opens files with a plain read-only open. For a named pipe with no writer, that open blocks before any check can run. Only after opening does the code check whether the descriptor is a regular file. Errors become a bare GameError such as kFileNotFound or kDeviceIoError, so stderr never says which file failed or in which folder. Nothing limits the size of a text file either. The record side probably has the same gaps, and I still need to check how it opens the log. The existing tests treat a symlink to /dev/full as a log that takes writes and fails with "Disk full". Once devices count as missing for record files too, that no longer holds.

I want each opening failure to print one line on stderr with the program name, the file name, the folder and a reason, and then still throw the game's own message. For a missing file the reason is the errno text, so "No such file or directory". Pipes, folders and devices are opened without waiting, never read, and reported as missing. A text file larger than DataFiles::kMaxTextBytes becomes a device I/O error with "too large" in the message. Exactly that size still opens. For the log, I want a way to hold a batch of record changes (holdChanges) and land them all at once (commitChanges). Closing without a commit should drop them. I prefer writing a side copy and renaming it over the log to a journal inside the log, because a reader never sees a half state that way. The copy has to keep the log's permissions and go through a symlink so the link itself stays. It must not leave a LOG1.new behind.

The edge cases drive most of the tests. On a full disk there is no room for a copy. Changes that fit the file's existing pages go in place in one write. Anything that needs more room fails whole with "Disk full", and the file and the folder stay untouched. A read-only log must open and read, and a write must be "Device I/O error" with "Permission denied" on stderr, held or not. In a write-protected folder, a missing log reads as zeros and is not created. A writable log there cannot take a side copy, so it falls back to writing in place.

Permission bits do not stop root, so these cases have to run in a child process as an ordinary user. Each failing step returns its own status so a failure says which step broke. A fixture makes the test folder readable to everyone. A small filesystem for the full-disk case may not be mountable, so that test skips and relies on the file-size-limit tests. The pipe test runs under a hang guard so a regression fails instead of hanging.

The FileSizeLimit helper and the helpers for running as an ordinary user are useful to the captain's log tests as well. So I move them into a shared test helper in a subpatrol::testing namespace and drop the local class. That new namespace would shadow gtest's inside subpatrol, so the existing SCOPED_TRACE call needs ::testing:: spelled out. The /dev/full record test goes away because its premise is now wrong. The captain's log test switches from /dev/full to a file size limit of 0, which fails every write, for root too.

The tests should pin down the exact stderr line for a missing file and the prefix for non-plain files. They should check the boundary at the maximum size. For held changes, a held record must read back as put before the commit, and the file must be unchanged until then. The committed result must fill a gap with zeros, permissions must be preserved, and no leftover copy may remain.